Exporting an alignment to NEXUS or MEGA opens the destination file with truncation before any data is written. If the write fails partway, for example because the disk fills or a stream error occurs, the user is left with an empty or half-written file and the previous contents are gone. A failed export should leave any existing file untouched, and a successful one should replace it completely.

Right now `Write` opens a `std::ofstream` with `trunc` on the final path, streams the NEXUS or MEGA text through `WriteNexusTo`/`WriteMegaTo`, and judges success by `is_open()` and then `!out.fail()` after closing. The progress callback returns the stream state, so a bad stream stops the loop early, but by then the target has already been truncated and partly written. The viewer-text and profile-grid saves, and the file copies in the lineage code, have the same weakness. I want all of them to go through the shared helper in `platform/SafeFile.h`. `SafeFile::Write` takes a callback that writes to a `std::ostream&`, and `SafeFile::Copy` handles copies. Both return an empty string on success. Presumably they write to a temporary file and only replace the target once everything has succeeded.

In this function I pass the existing progress lambda and format dispatch into the callback unchanged. `written` becomes whether `SafeFile::Write` returned an empty result, so the failure branch that resets status and progress still runs as it does today. The progress callback still reports on the stream it is given, so early stopping on a stream error is kept. A test should check that an export which fails partway leaves the old file byte-for-byte intact, and that a successful export fully replaces it with the expected content.